Only the command-line drill maker prints sheet codes. A class set saved from the app has no code at the foot of its worksheets, keys or puzzles, so a teacher cannot make a version again from a printed copy. Class sets saved from the windows should carry each version's own code, on each version's own pages in PDF and on its web page, and that code should make that version again. The command-line tool must keep its current behaviour: `--no-code` leaves codes off, and a seed too wide for the code still gets its note.

Right now `CodeLines` in the drill maker builds the code lines itself. It gates on `job.code`, asks `SheetCodeOf` for each version, and on the first miss prints the "wider than the %d bits" note and returns nothing. `RunMakeJob` then copies each line onto `made.puzzles[k].code` and, for worksheets, onto each sheet's and key's footer inside the picture-placing loop. None of this is reachable from the windows, which is why a class set saved there has no codes. Whether codes are wanted is also a field on the job, not on the request, so the windows have nothing to read it from.

I'll move the code-line building and the footer and puzzle placement into the version maker as `SheetCodeLines` and `ShowSheetCodes`, so both callers share them. I'll also move the opt-out onto `WorksheetRequest` as `NoSheetCode`, which `ParseMake` sets from `--no-code`. `CodeLines` then shrinks to a call plus the note. The note now fires when the lines come back empty and `NoSheetCode` is not set, and it reports the bit count of `job.versions.front()`. That is the first version, not the one that failed, and it relies on `job.versions` never being empty, which I still need to confirm in `ParseMake`. The picture loop in `RunMakeJob` only places pictures now. The class-set save has to draw from a recorded seed from `SeedForCode` before making the versions, so each code really makes its version again. Its PDF has to be built from the per-version documents so each page keeps its own footer.

Tests should pin down four things. `--no-code` gives no footers and no note. An over-wide `--seed` gives the note and no codes. A multi-version set puts each version's own code on its worksheet, key and puzzle. A code read off a saved class set, fed back in, makes that same version.